Several things on the panel's two pages go wrong or are missing. On the plan page, "Alles aus" and "Weichen nochmal stellen" can end up off-screen or under a scroll bar, and they stay there when the window is resized. That must not happen with the emergency stop. A layout that loads with warnings gives no sign of it on the plan page. In the file list, a file's mark goes stale when the file is edited in place or saved the way many editors save. The settings file is offered as if it were a layout. The curve, the bit read-out and the throttles have no tooltips that explain them.

Today `DrawPlan` places the two command buttons once, while it draws. It clamps them into a page size it works out from the main window's `width()` and `height()`, minus the tab bar's size hint and the scroll bars' size hints. That has two problems. Before the window is first shown, its size is only a guess, so the clamp can use the wrong numbers. And nothing places the buttons again when the window or page changes size. So a layout that puts "Alles aus" far out can leave it hidden, which is the one button that must always be reachable. I want to keep where the layout wants the buttons, as pixel points `allOffWanted_` and `resetWanted_`. Then I redo the placing in a `PlaceOnPage` that runs after drawing and on every `Resize` of the plan page, caught through the event filter I already have.

The actual clamping and the rule that the two buttons must not overlap belong in a small pure function, `PlaceCommandButtons`, in its own header, so that it can be tested without a window. For the visible rect I take the plan page's own size, less `PM_ScrollBarExtent` where the area scrolls, instead of sizing it from the window. The stacking order also matters. The read-out, then the warnings line, then reset, and "Alles aus" raised last, so nothing can sit on top of it. One thing I must check in `eventFilter`: watching `planView_` returns early for every event that is not a tooltip. So `planView_` must not also be routed for keys, or that early return would swallow its key handling.

The warnings line is a flat, underlined `QPushButton` at the foot of the plan page. `DrawPlan` asks `WarningsAbout` for the loaded file and fills the line with `WarningsLine`. It also rings the named turnouts and sections through `MarkWarned`. A click opens a `QMessageBox` with the full text. The line has to go when a plan is discarded, so `DiscardPlan` hides it. The line takes the left foot corner, or the right one if a command button stands in the way. If both corners are blocked it falls back to the left corner. That is acceptable because the buttons are raised above it.

The file list only listens to `directoryChanged`, which fires when entries come or go, not when a file's content changes. So I also watch every listed `.txt` file and listen to `fileChanged`. A file replaced by a rename is a new inode, and the watcher silently drops it. So each refresh removes all watched files and adds the current set again. Editors write in bursts, so both signals only restart a single-shot timer of about 200 ms, and the refresh runs once when it runs out. The settings file named by `kSettingsFileName` is removed from the list, since it is never a layout.

For tooltips, the curve area, the throttle frames and the speed read-outs just get text, using `kSpeedSteps` and numbering the throttles 0 and 1. The bit read-out lets the mouse pass through to the plan, so its own tooltip never fires. Instead I catch `QEvent::ToolTip` on `planView_`, test whether the global position falls inside `bitReadout_`, and show its text.

Tests should pin several things down. For many button positions, including both off the screen and both at the same spot, the widget under each button's centre is that button. The buttons do not overlap each other or any visible scroll bar, and a click on "Alles aus" still switches a section off. The file marks should follow a file that is appended to, rewritten in place, saved by rename, or created empty and then written. `paramet.txt` should not appear in the list. The warnings line should appear for a warned layout and disappear on the next load.